A screenshot taken while a compress or unpack job is running can catch the file listing stale or half loaded. The listing seen after the job may still be an old one, or a newer request may still be pending. Screenshots should wait until the listing is current and actually drawn.

Today the picker controller in this header only signals initialItemsLoaded, once, when the first listing is shown. reloadItemsFromDataSource asks the data source and later calls setItems, but nothing outside can tell whether an answer is still pending. setItems returns early when a non-empty delivered list is shared with the current one, and contentReloaded only acts when m_listingPending is set. A waiter like the screenshot helper therefore cannot tell a fresh listing from an old one. I'll count requests in m_listingsInFlight, raised before each request and lowered when its callback runs if the controller still exists. I'll expose that count as hasListingInFlight and emit a listingShown signal on every delivery, including the unchanged-list shortcut.

A plain boolean would be wrong when requests overlap. Only the last delivery is fresh, so the waiter must act once the count reaches zero and no loading wheel remains. I also want to check that every delivery path ends in exactly one listingShown signal. The empty-list branch may still need a look, since it calls resetAfterInitialItemLoad. A test should fire two reloads back to back and confirm the waiter acts only after the second listing is shown.